In the conflict sheet, the older side's tooltip should give the item's path and then, on a second line, when it was last modified, with the offset from UTC included. A bare clock time is ambiguous across time zones and daylight-saving changes, so comparing the two sides can mislead. The exact format should be pinned by the prompts test.

The Prompts test ASideButtonAnswerIsRememberedToo already checks the conflict texts: that the side buttons show and that the source tooltips start with the drive and Mac paths. Nothing pins olderToolTip, so its date format can drift, and it probably lacks a zone offset today. I'll make the code that builds the texts write a "Modified:" line with the date, time and a signed four-digit offset after the path. The newer side probably needs the same.

The test can't compare against a fixed string, because the file's modification time and the machine's local zone vary. So I'll match olderToolTip against an anchored QRegularExpression. It takes the path in its ~/ form exactly as the expression spells it. Then comes a digit, a newline, "Modified: ", four-digit year, two-digit month, day, hours, minutes and seconds, a space, and [+-] with four digits. The anchors keep extra text from slipping in. When the match fails, the tooltip is streamed as the failure message so the actual text shows. The test needs the QRegularExpression include.